The function and constructor bodies in this source file open their braces on the same line as the signature, and one long signature is wrapped across two lines. Other files in the project are being brought to a common layout, so this file now stands out. Function definitions should put the opening brace on its own line. Signatures that fit should sit on one line, and a very short body may stay on a single line. The point is a consistent style across the codebase and cleaner diffs, with no change in behaviour.

This file defines free functions such as SealStateText, ReadSealState, SealDevice and ResetDevice, and the DeviceCommands constructor and its click handlers. Every definition opens its body with the brace trailing the signature. SealDevice's parameter list breaks before panel3, and the constructor ends its initializer list with an empty pair of braces on the same line. The sibling files in this pass, the Pro page helpers, the scripted dialogs and frmLogin, are moving to braces on their own line for function definitions. Left alone, this file would be the odd one out and would get reformatted in some later unrelated edit, which muddies review.

The cause is formatting configuration, not logic. Hand-editing a few functions would be inconsistent. I'd rather apply the same rule the other files follow: break before the opening brace of function definitions, and allow lines up to the project's column limit. Under that limit SealDevice's signature fits on one line, so it gets joined. mnuSpecialOptionsReset_Click has a one-statement body that calls ResetDevice, and with short-function collapsing allowed it becomes a single line. Every other function in the file keeps its braces on separate lines. Keeping the formatter's exact output rather than fighting it keeps the file stable under future formatting runs.

Control-flow blocks inside functions keep their existing style. The if (bSealed) block still opens its brace on the same line, and that matches the sibling files, where if blocks are unchanged too. The empty constructor body becomes an opening and closing brace on separate lines after the initializer list. That looks slightly verbose, but it is what the rule produces and matches how the constructors in other files read. Comments, such as the one in mnuOptionsUnseal_Click about reading the seal state whether the login window was confirmed or cancelled, stay where they are.

Nothing else needs to change for correctness. No statement, condition or string literal is altered. "Pack is Sealed", "Part is already sealed" and the rom monitor message all stay identical. The same goes for the resumeScan check on ScanMode == 1 and the order of operations in ResetDevice. Any other source files not yet reformatted probably deserve the same treatment in this pass, and the formatter config should live in the repository so the result is reproducible.

Since this is whitespace only, the existing tests should pass untouched. What matters is that the build still compiles and the DeviceCommands behaviour tests are unaffected: sealing when already sealed tells the user and returns true, the unseal path reads the seal state after the login dialog, and reset stops the scan timer. A useful guard is running the formatter in check mode, so future edits that drift from this layout are caught.